Today a menu item can only add a child and report its parent and sub-menus. Code that manages the generated application's menu tree cannot reorder siblings. It cannot look an item up anywhere in a subtree by name, id or qualified name. It cannot produce an item's qualified name or gather all descendants, or only the leaf ones, in a predictable order. It cannot find one of an item's roles by id, or carry an item's roles along when the item moves to another module. A bad child, such as null or the item itself, is also accepted silently. These gaps block the menu editing and code-generation features.

Right now Menu holds a parent pointer, an owned list of sub-menus and a role list kept two-way with each Designation. AddSubMenu sets the child's parent and appends it without checking anything. A null child would be dereferenced. The item could also become its own child, which would make every recursive walk loop forever. So I guard against both and return early. Separately, GetRealParent treats a self-parent as no parent. That keeps GetFullName and the ancestor path from recursing endlessly if such data ever comes back some other way.

Most of what is needed is tree walking. The three lookups, by name, by id and by full name, share one shape: a depth-first walk in sub-menu order. Each child is compared before its own subtree is searched, and the starting item is never compared. I write that walk once as a private template, FindInSubtree, that takes a predicate, rather than copying the loop three times. The full name follows an odd convention. An item with a parent gets the ancestor path plus "_" plus its own name, where the ancestor path is each ancestor's name followed by "_". The result is a double underscore right before the leaf, as in Root__A and Root_A__A1. I keep that exact form and pin it in the header comment. The generated code probably depends on it.

CollectSubMenus appends each descendant after its own descendants. The excluded item is matched only among the direct sub-menus, and its whole subtree is skipped with it. Deeper items are never compared against it, and I document that so callers don't assume otherwise. CollectLeafSubMenus reuses that order and filters it to items with no sub-menus. MoveSubMenuUp and MoveSubMenuDown swap neighbours. They do nothing at either end or for a menu that isn't a child, including null.

MoveToModule offers the item's roles in the dependencies dialog. On OK it moves the selected roles from one module to the other. It returns false without both modules, without roles, or on Cancel. Moving the item itself stays with the caller, and the implementation file needs the dialog and Module includes. Tests should build a four-level tree and pin down the full names, the collect order with each exclusion case, leaf collection, first-match search order including duplicate names and case sensitivity, and the no-op moves. They should also check that FindRoleById finds roles by their ids.